When a popup menu is opened on a control inside a dialog, the menu draws over the dialog beyond the control's own area. Today only the control is repainted, both while the menu is open and after it closes. As a result, parts of the menu outside the control fail to appear or to update. Worse, after dismissal, remnants stay on screen until something else repaints the dialog. Opening, navigating and closing a menu should leave the whole dialog drawn correctly.

Right now TrackMenu invalidates the owner window when the menu opens and again after the loop ends and the menu is popped off the stack. MenuKeyDown likewise invalidates menu->owner after a key moves the highlight. When the owner is a child control, the menu is painted as an overlay that extends past the control onto its dialog. That part of the dialog never gets redrawn, so highlight changes outside the control don't show and a closed menu leaves a ghost. Invalidating the owner's top-level window fixes all three cases.

I'll add GetAncestor with GA_ROOT to the Win32 shim. It walks parent links while the window is a child and stops at the first non-child. A top-level owner therefore maps to itself, and an owned popup is not climbed past into its owner. An invalid handle yields nullptr, which Invalidate probably needs to tolerate, and that is worth checking. In TrackMenu I compute the root once and reuse it for the closing invalidation. A test should open a menu from a dialog child, dismiss it, and check that the dialog region under the menu is repainted. It should also confirm that a keyboard move redraws the highlight.